When strict mode is holding, the tray menu and status strip can't say when the hold ends. Users need a line such as "held until …" so they know how long blocking lasts. That requires knowing when the schedule window covering the current moment finishes.

Right now ScheduleSpan::contains clamps the window's start and end minutes, builds the local spans for the relevant days through localMinute, and returns true as soon as one span satisfies spanStart <= now && now < spanEnd. It computes the exact end time of the covering span and then drops it. The strict-status text code needs that end time. If I rebuild it anywhere else, I would be copying the clamping, wrap-past-midnight and calendar logic, and the copies could drift apart, especially around daylight-saving shifts.

So I'll add endAt, which runs the same loop and returns spanEnd as an optional, or nullopt when no span covers now. contains then becomes endAt(...).has_value(), which keeps one implementation. It still ignores isEnabled, as the header comment says. I also need to declare endAt in the header. Tests should check three things: an overnight window returns the next day's end, the end instant itself is excluded, and contains agrees with endAt.